Stopping a direct recording does nothing until the station starts answering. A station that is slow to respond, or that sends its response header a byte at a time, keeps the worker stuck in the request with no chance to notice the stop. The request's time-out does not help, because it only limits each single read. Stop should end such a recording promptly, whenever it comes, even right after record() returns. The recording should then finish the same way it does when a stop is found mid-download: the stopped log line and the "Stopped" status, with no failure reported.

Today the worker, `_download_stream()`, calls requests.get with stream=True and the configured time-out inside guarded_steps, then reads chunks. It only looks for a stop in the chunk loop, where it reads the state document on the first chunk and then at most every 0.1 s. Until the request returns there is no point at which it looks. The time-out bounds each read, so a station that drips header bytes can keep the call going with no upper limit. While that happens, stop() only changes the state document, which nobody reads.

The worker cannot poll while it is blocked inside requests, so something outside it has to break the socket. The code already has connection watches for this. Under a Watching scope, an audit hook notes the sockets the thread makes, and end_connections marks the watch ended and closes those sockets. That file is gaining named watches, kept in a dict keyed by an exact str. I plan to run the request under a watch named by the recording's identifier, so that stop(), which knows the identifier from the state document, can look the watch up and end it. The stop side is in other code and still needs a look. A shorter time-out would not help for the reason above. Checking for a stop between reads cannot happen from inside requests either.

Ordering is the delicate part. record() must make the watch and name it before save_state writes the document that names the recording. Otherwise a stop that reads the document very early finds no watch. So the watch is created in record() and passed to the worker through its context tuple as a new WorkerSlot after download_id. The static_assert becomes record_parameters + 2. If anything in record() fails after naming (save_state, show, the status, or starting the thread), record() must call forget_connections itself, or the name stays behind. In the worker, a Named guard in download_stream_body drops the name even when the worker exits before reaching the request, for example when a log line fails. Once requests.get returns, the name is dropped at once. From that point the chunk loop notices stops by itself, and ending sockets later would just look like a network failure.

When the request fails, I check connections_ended. If the watch was ended and the error is in the Exception family, the stop caused the failure. I take the pending error, act as an `except Exception:` clause with it under Handling, and announce log_stopped and ui_stopped. Then I return 0, which matches the path where the worker finds the stop on the answer. Errors outside the Exception family, and any failure while the watch was not ended, go on as before with -1.

Some edge cases are still unclear. A stop can arrive after naming but before the worker enters Watching. In that case the watch is already ended but has no sockets yet, and I need to check whether sockets made afterwards get closed or whether the request runs normally and the chunk loop catches the stop. forget_connections only deletes the dict entry if it still maps to this watch, so a reused name cannot remove another recording's entry.

A test should use a local server that accepts the connection and sends its header slowly. It should call stop() during the request and assert three things: the worker ends quickly, the stopped log line and "Stopped" status appear, and no error message is recorded. A second case should stop immediately after record() returns. A third should cover a genuine request failure with no stop, which must still be reported as a failure. Finally, the named watches should be empty once each worker ends, and also after a record() call that fails partway.